The enhancer quality bench measures how much the enhancer lowers the first 0.25 s of speech, and prints that next to the reference's figure and the mean of the later onsets. Its verdict ignores the first word, though. A condition counts as worse only on speech level or segmental SNR, so an enhancer that swallows the opening word still scores 0. The comparison is also unfair. The reference barely suppresses anything in its first seconds, so its own onset figure is no real target. I want the first word to count toward the verdict, judged against a fair figure.

Today the bench runs every noise, SNR and pause condition through our enhancer and through the speex-based `reference`. It prints enhancer/reference pairs for speech level, pause noise reduction, segmental SNR, kurtosis ratio, the onset over the first 0.25 s and the mean of the later sentence onsets. The `worse` count only takes `lowerSpeech || lowerSnr` into account, both using `kAllowedLossDb` of 0.5. The onset columns are for information only. A regression that clips the opening word shows in the table but never moves the final count, which is meant to be 0.

I can't just compare `ours.onsetDb` with `theirs.onsetDb`. A fresh speex removes nothing for roughly its first two seconds, so the reference's first word passes almost untouched. Against that figure we would always look worse while doing our job. What I really want to know is what the reference does to a first word once it already knows the background. I can get that cheaply by playing it the input twice and measuring the second copy's first quarter second. In that copy the first word comes after the trailing pause of the first copy, just like any later word. That needs the onset gain available on its own, outside `measure`. I'll make `SpeechQuality` expose an `onsetDb(clean, output)` that computes `speechGainDb` over `[0, kOnsetSeconds * kRate)`. `measure` will call it too, so the two figures come from the same definition.

The new `firstWordWithKnownBackground` builds `twice` from `input` appended to itself, runs `reference`, and slices from `input.size()` to the end. `reference` already returns exactly `mono.size()` samples after removing its frame delay, so that slice lines up sample for sample with `clean`. Before I rely on it I should still check that `speechGainDb` copes with an output the same length as clean. The first word can also be quieter than later ones and lowered more, so I'll compare against the larger of this "known" figure and `theirs.laterOnsetsDb`. Either one is a level the reference shows it can keep a word at. Onset figures over a quarter second are noisier than whole-file averages, so I'll allow 1 dB here through a separate `kAllowedOnsetLossDb` rather than reuse the 0.5.

One edge case is NaN. If `ours.onsetDb` comes out NaN, the `<` comparison is false and the condition isn't flagged. That matches how the other checks behave with `fabs` and `<`. If `knownOnset` is NaN, `std::max` with NaN as its first argument returns NaN in practice, so the comparison is false and the onset check goes quiet. I'll note that rather than hide it. The "known" value gets printed directly with `%6.1f`, not through `figure`, so a NaN would print as "nan". That's acceptable for a diagnostic column.

Beyond the check itself, the header line needs a "known" column between "onset dB" and "later onsets". The row format needs the matching `%6.1f`. The "worse" marker and the final summary line must include `lowerOnset`, and the summary should state both thresholds. The top-of-file comment should also say what "known" means and that the first word now counts. The reference now runs once more per condition on a doubled file, which roughly triples its share of the runtime. That's fine for a bench.

As for verification, I'll run the bench and check three things. The "known" column should sit near the reference's later onsets rather than near its near-zero first onset. Conditions where our first word drops more than 1 dB below that target should be marked worse and counted. Existing conditions that pass on level and SNR shouldn't flip unless the onset really lags. The summary count is the figure to pin at 0.